When a host stops a multi-condition run while a condition's balancing is in progress, the run still treats that condition as done. It then tells the host a higher count of finished conditions than were actually solved, and it asks the host whether to keep going even though the host has already said stop. A host that shows progress or stops at a chosen point gets a wrong count and an unwanted extra call. After a stop, only conditions that were really solved should be counted as done, and a worker should not ask the host again.

In the worker loop of ConditionsRun, each worker takes the next index, calls solve(index), then increments done_ and asks progress_->keepGoing(done, size). solve returns nothing. When balancing.stoppedRun() is true, it leaves early and does not set result.solved. The loop cannot see that, so it still counts the cut-short condition in done_ and calls keepGoing again. That one call reports a condition that was never solved and asks the host after the host already chose to stop. With several threads, the current test allows up to `threads` calls after the stop, which happens to cover this extra call, so nothing catches it.

The fix I'd make is for solve to return whether it finished: false when the stop cut the balancing short, true after it fills the result and marks it solved. In the loop, a false result makes the worker return at once, with no count and no host call. Another option is to check results_[index].solved or stopped_ after the call. The bool is more direct and ties the outcome to this one balancing rather than to shared state that another thread may change. Returning, rather than going round the loop, also fits because stopped_ is already set.

For the tests, StopAt should record the largest conditionsDone it receives, using a compare-exchange loop because several workers may report at the same time. The test then checks that this value equals the number of conditions expected to be solved. The bound on calls after the stop becomes threads − 1: the worker whose balancing saw the stop now makes no further call, and each of the others may have begun one call before it saw the stop. I also want a single-thread case: three conditions with endless balancing, stopping at call 5, so the stop lands inside the first balancing. Before this fix, one thread would make one more call and report one done. Now it should make none and report zero, which pins down the bug exactly.

I should also check that the balancing's own calls to the host pass a done count that never exceeds the number of conditions actually solved. The existing cases should keep their solved counts.